Loading campaigns posts every save back to the server as one answer. If the saves together are too large, the server refuses the message and the session ends. The client should be able to say, before posting, exactly how many bytes a user-input message body will take for a given payload. The campaign load can then leave out saves that would push the answer past the server's limit.

Today `send_request` builds the request map inline: a "command" key, plus "payload" unless the payload is none. It then sends it, and nothing outside can learn the body's size without sending. I will move that map-building into a small `request` helper so the sender and a size query share one definition of the message. The size query takes the payload's byte length, not the payload itself. The payload's JSON text sits in the body unchanged, so I serialize the request around a one-byte payload (the integer 0) in wire style, subtract one, and add the given length. This avoids serializing a large save a second time just to measure it. The caller still has to produce the payload text in the same form the wire writes, which needs a look. A none payload drops the key entirely, so the formula does not cover that case.

The test posts an empty string, multibyte UTF-8, an empty list, and a nested map with a float and a nested none to a scripted server. For each, it checks that the predicted size equals the received frame's size minus 4, probably the length prefix.